The shared test-support header gives tests no simple way to send one SCSI command, either straight to a simulated device or through a host's pass-through to a path, and then look at the reply and the data buffer afterwards. Each test that needs this builds the CDB, fills the request and sets up the buffer by hand. That is repetitive, and it hides what the test is actually checking. I want a short, uniform way to issue a single command and inspect both the reply and the whole buffer, including any bytes the data phase never reached.

The header already gives tests small helpers, such as Lengths over the log entries, and it holds the SimBench fixture. What it lacks is anything for a single command. A test that wants to call a sim::VirtualDevice's Execute, or Host::PassThrough with a HostRequest, has to spell out the CDB bytes, the buffer and every request field itself. I'll add a small set of inline helpers above SimBench. An outcome type bundles the HostReply with the buffer as it stands after the call. Good checks opened, completed and scsiStatus == scsi::kGood together. A 12-byte CDB builder takes the leading bytes and pads the rest with zeros.

For the direct path, the buffer is filled with a sentinel byte and the outgoing bytes are copied to its start. A test can then see how far a data-in phase wrote, or whether it wrote past the length it should have. I'm choosing returning the full buffer over returning only the transferred bytes, because overrun and short transfers are exactly the kind of thing these tests need to pin down. A buffer size of zero passes nullptr rather than a pointer to an empty vector. The caller has to keep `out` no longer than bufferSize, since the copy does not check this. For the host path, the CDB is copied into request.cdb and cdbLength is set from its size. Timeout and open mode default to HostRequest's own default timeout and OpenMode::Shared. The data vector moves into the outcome so that request.data points at storage that outlives the call, and an empty vector again becomes nullptr.

This needs <initializer_list> for the CDB builder. Existing tests keep working as they are. New tests can use these helpers to check replies and untouched sentinel bytes directly.